The test helper header's formatting does not match the project's clang-format style. A trailing comment in RecordingOptions has extra alignment padding, and the access specifier in the WindowTest fixture is not indented. It should be brought in line so format checks pass and future diffs stay clean.

The header defines RecordingOptions, whose member comments are aligned into a column. The comment on validFix carries extra spaces before the double slash, unlike the single two-space gap the formatter would produce for that line. In the WindowTest fixture, the "protected:" specifier sits at column zero, while the configured style probably expects access modifiers indented by two spaces. Neither issue affects behaviour. They only make the file disagree with what the formatter emits, which causes noise whenever someone reformats the file.

I will apply exactly what the formatter wants: one two-space gap before the validFix comment, and a two-space indent on "protected:". I am not aligning the other comments by hand, because a manual change would drift again on the next run. Nothing else needs to change, and no test applies, since the compiled code is identical. Running the formatter check over the file afterwards is enough to confirm the result.